When memory runs out, the simulator neither stops cleanly nor says what it was doing. This can happen while it reads the command line, registers units, reads data files, elaborates, opens the waveform, runs or ends the run. The failure escapes from the C entry point, so the user gets at best an abrupt termination. Any waveform file is left cut off mid-step. I want every such failure reported as running out of memory, saying what the engine was doing and, during the run, at what simulation time. The run should exit with status 1, and the waveform should be closed whole up to the last finished time step, as happens on an interrupt.

Today `qni_run_simulation` does everything in one body. It checks the usage error, elaborates inside a try, opens the recorder, calls `kernel_run`, then finishes the waveform and prints stats. Nothing catches `std::bad_alloc`, so an allocation failure anywhere unwinds out of an `extern "C"` function, which probably means termination. The earlier entry points such as `qni_init_design` and `qni_register_didat` have the same gap. They are C callbacks as well, so they cannot throw to the caller and have to keep the failure somewhere for later. That is what the new `Engine::out_of_memory` exception_ptr is for. `Engine::reset` clears it, and the run entry point rethrows it first so the error is reported in one place.

I move the current body into a `run_simulation(Engine&, RecorderPtr&)` in the anonymous namespace and keep the public function as a thin wrapper that catches `std::bad_alloc`. I could put a catch around each step instead, but that would need the cleanup written several times. With one outer catch, the wrapper owns `recorder` and passes it in by reference. The handler can then see whether the waveform was ever opened without the inner function having to hand it back. To get context I rely on scoped `Doing` markers rather than on catch sites. The markers cover elaborating the design, opening the waveform with its path, the run itself, and ending the run. The run marker holds pointers to `e.kernel.now` and `e.kernel.delta`, so the report can give the time at which memory ran out, not the time at which the marker was made. `report_out_of_memory` is probably what reads the innermost marker and builds the message and exit code.

The handler mirrors the signal path. It clears the time-step observer, drops `active_recorder`, clears the progress line if one is shown, and flushes stdout. If a recorder exists, it calls `finish_recording_at_last_step`, which throws away changes pending for the unfinished step before closing the file. If memory fails before the waveform opens, or inside `start_recording`, `recorder` stays null and nothing is finished. I still need to check that the elaboration try does not swallow `bad_alloc` in a generic catch. I also need to check that the finishing and reporting path does not itself allocate much.

Tests should force an allocation failure in each phase, including command-line parsing and unit registration. Each should check exit status 1, a message naming the phase, and the simulation time when the failure comes during the run. A failure mid-run with a waveform open should leave a VCD that parses and ends at the last completed step. A failure remembered before the run must be reported even when elaboration would otherwise succeed.